The header comment of Check_Moment_Curvature_Values explains why it reads only the points written in this run, but only through the plain-shaft example. It never says why skipping unwritten elements loses no check. The comment should state that general reason plainly.

The function checks the Moment_Curvature_Work rows of thrust k and raises Runtime Error 52 at the first value that is not a finite number. It reads each column only over the points written in this run. The current comment ties that rule to one case: the stress columns for casing, core, confined and cover concrete, which a plain shaft never writes and which would read as fresh zeros. That leaves out the actual argument. Any element never written is a fresh zero, and zero is finite, so the check could never fail on it. Reaching it anyway would build the element and zero its page for no gain. The missing-parts columns are just the most common example of this.

I am rewording the comment only, putting the general reason first and the plain-shaft columns after it as an instance. The function body stays as it is, so behaviour does not change and no new test is needed. The existing tests for Error 52 should still pass unchanged. The related notes elsewhere, on the lazily built KeptNodeResults table and the Reads/Writes header of Compute_And_Keep_Node_Moment_Shear, get the same treatment: say precisely when pages are taken and what is written.